Custom icons and cursors break for components that share a window class name. When the component that registered the class, or the one that last set a cursor or icon on a live window, is released, its made icon and cursor handles are destroyed. Other windows of the same class keep showing those handles, which are now dead. Made class handles should stay alive as long as any component still holds the class, and go away with it. Separately, a child keeps a raw pointer to its parent. That pointer must never be read after the parent is destroyed.

Right now each ImplKwComponent treats every handle it makes as its own. The class is registered with m_hLargeIcon, m_hSmallIcon and m_hCursor, and the made flags are kept beside them. ApplyClassIcon and ApplyClassCursor push a new handle into a live window's class and keep it in the m_hApplied* fields. On the next apply they destroy the previously applied handle, and the destructor destroys all six. That is wrong because the class is shared by name through KwClassRegistry. Once a handle is put into the class with SetClassLongPtrA, every window of that name shows it. When the registrar or the applier dies first, the survivors are left pointing at destroyed icons and cursors.

Ownership should follow the class, not the component. The registry already counts holders per name, so I let it also hold one made handle per slot (large icon, small icon, cursor). I could keep per-component handles and reference-count them myself. But the registry is the one place that knows when the last holder leaves, and it already serialises access with Enter and Leave. An exchange-style call fits best: store the new handle and hand back the old one, which the caller then destroys.

The flow becomes the following. After a successful RegisterClass, the made handles are handed to the registry and the made flags are cleared. Anything the registry answers for a fresh registration is stale and gets destroyed. If registration fails, the handles are still ours and are destroyed at once. When a description is applied, the handle is given to the class, and the made handle it displaces is destroyed, unless it is the same handle. Non-made handles go in as null, so shared system handles are never destroyed. If this object holds no registration, the handle is left without an owner rather than risk destroying something a window shows. GiveBackClass forgets m_hLargeIcon and the others, because they now belong to the class. Only when the count drops to one or below and UnregisterClassA actually succeeds does it take the slots out and destroy them. If the system refuses to unregister, windows may still show the handles, so they stay alive. The destructor then only clears whatever it still owns, through one helper, and the m_hApplied* members and their constructor initialisers go away. The header needs the new declarations and the new ApplyClassIcon signature (index, slot, description).

The parent link has a similar lifetime hole. m_pParent is deliberately not counted, so a child can outlive its parent and later read freed memory for owner operations or posted actions. I add an uncounted list of children on the parent. Linking removes the child from any old parent first, ignores self, and only sets m_pParent if the add succeeds. The destructor unlinks from its own parent, nulls m_pParent in each remaining child, and empties the list. Every place that assigns m_pParent today probably needs to go through the new link call instead. That still needs a look.

Edge cases I want right: a re-link to the same parent is a no-op. The previously applied handle can equal the new one. Registration can fail after the handles were made. A window that still exists can keep the class from unregistering.

The test should create three components under one class name and give the registrar a custom mask icon, small icon and cursor. After creating all three, it releases the registrar and checks through GetIconInfo that the class handles are still alive. It then applies a new cursor from a third component and checks that the old registered cursor is destroyed. Finally it releases that applier and confirms the applied cursor survives while a keeper still holds the class.